The totals test folds the "no adapters" case into its table of expected byte totals and only checks that the total comes out zero. That case is really about the scan finishing with nothing in it. The test should instead check that a scan with no adapters completes and reports no managers, and leave the totals table to the runs that have adapters.

At present the runs table in TotalsCountEveryFileOnceAcrossAllReportsAsOneDuDoes pairs each adapter list with an expected totalBytes(). It ends with an empty list expected to total 0. The comment above it says "No adapters still end the scan", but a zero total only proves that nothing was summed. It would also hold if the scan produced manager entries with no bytes. Whether totalBytes() on an empty scan is even a meaningful thing to assert probably deserves a look too. I take the empty entry out of the table, so the loop only covers runs where sums of reports are the point.

In its place I add a separate assertion that scanOpen({}) returns a result whose managers collection is empty. Since scanOpen presumably waits for the scan to finish, that call returning also shows the scan still ends. I reword the comment to "With no adapters the scan still ends." The other rows and the bun/pnpm subset check stay as they are.